When several boxes share one storage root (SharedRoot = 1), the set-up check cannot tell which telephony host belongs to this box. One host's running status can make the check pass even when this box's host is not running. The check should judge only this box's host against its own per-box status file and report a problem naming that file when it is not working. Hosts that other boxes run should still appear in the check's output as notes, so an operator sees the whole picture.

The status files now come one per box on a shared root. Each box writes Status/<program>-<HostId>.json, and readers collect every box's file through ReadEvery. A file from another box is not checked against this box's processes. The setup check probably still reads a single ringwell-host status, or treats any working host as good enough. On a shared root that no longer fits. Only this box's host, named by HostId, should decide whether "the telephony host does not work for the storage root" is raised, and the problem text should point at this box's file, Status/ringwell-host-box1.json. Hosts on other boxes are reported as notes in the same "note: ringwell-host (on HOST, pid N): ..." form, with their lines and pager.

The check already has a rule that only a host working on this storage root counts. I want to keep that rule and apply it per box rather than rework it. The alternative, where any working box satisfies the check, would hide a dead local host behind a healthy remote one. That is exactly the failure an operator runs the check to catch.

The test should start a host as box2 with --host-id and one simulated line, leave box1 without a host, and then run --check. It should expect exactly one telephony-host problem, naming box1's file, plus a note for box2 that carries its pid, "simulated lines 1" and "simulated pager". Then it starts box1's own host with --no-pager and checks that the telephony-host problems are gone and that notes for both boxes appear. At the end the test stops both children with SIGTERM.